The "Info" tab of the extended search window ("Erweiterte Suche") holds only three buttons and shows nothing about the article. Users need to see the selected hit's details, its stock per branch and its net articles there. A double click on a net article should open that article, with a way back to the previous one. The basket button should take whichever article is shown.

Today TArtikelInfoForm builds the Info page inline in the constructor. The page has the "Artikel:" basket button, "Zurück zur Suche" and "Zurück zum Shop", and nothing else. I am moving that into a buildInfo method. The page gets an info list (a QTableWidget), two table views for Filialbestand and Netzartikel backed by StringGridModel, and a clickable LbZurueck label for going back from a net article. The search object reports new info through a signal, and fillInfo(showPage) puts it on the page. A pageChanged handler on the tab widget's currentChanged empties the page when "Suche" becomes current and loads the selected hit again when "Info" does. An m_switching flag keeps a tab change that fillInfo makes itself from running pageChanged again. The label gets an event filter for the click. Since the hits and options viewports are watched too, the destructor has to remove those filters before the children outlive the form.

Stock filling should go by row ranges. applyStockFilter gets first/last arguments that default to the whole list, so only the rows that changed need to be visited. The model's setBestaende batches its updates into one change. A UI test should cover the whole path: pressing the Info column, the tables being filled, a double click on a net article, going back, a tab switch clearing and reloading the page, and the basket taking the article that is shown.